When a side file holds bytes that cannot be decoded, such as a comment saved in cp1251 or Latin-1, saving it from the editor overwrites it and the original bytes are lost. The original file should be preserved once before the first save. A window that reopens a file must still know that the file needs this.

The file records a control's side-file encoding as an int property. RememberEncoding packs the encoding times two plus one when there is a byte order mark. RememberedEncoding unpacks it with division and modulo by two. SideFileEncoding now gets a third field, keep_original, which reading sets when decoding had to replace bytes. Writing uses it to keep a ".orig" copy of the file once. With the present packing that flag is dropped on the control, so a later save from the same control would not keep the original. I widen the packing to encoding times four, plus two for the mark, plus one for keep_original, and decode it with a division by four and bit tests.

I could store a QVariantMap or a second property instead. One int keeps a single property name and a single validity check, and an empty property still returns the default. Tests should write cp1251 or Latin-1 bytes and an odd-length UTF-16 file, then check that a ".orig" copy appears once. Valid UTF-8, even when it contains a literal U+FFFD, must not produce a copy.